On the produce order window, the product picker does not behave like product pickers elsewhere. When it lists all products, it ignores the product list's own way of searching. When an order's product is not yet loaded in that list, the name, spec, colour and other texts beside the picker can stay blank, even though the order has a product. The sell-order picker must still allow an empty choice, for orders made without a sell order. Users need the picker to search the way they expect and to always show the current order's product details.

Today the form builds every product lookup with a positional brace initialiser: list, key field "fID", display field "fCode", and productColumns(). This happens in three places, once in the constructor and twice in syncProductList, once for QProducts and once for QSOProducts. Because of that, the combo never takes on whatever QProducts itself knows about reading and searching its rows. The sell-order combo uses the same positional form, with a bare `true` in fifth place meaning "allow clear". That form is hard to read and probably fragile if the spec gains fields.

The texts beside the product combo come from the product list. syncProductList only calls productCombo->setKey with the master's fProductID. If QProducts does not hold that row yet, probably because it is not fully loaded, those texts have nothing to read. So I want QProducts to be made to hold the current key before setKey. I do this whenever there is a current row, even when the combo is showing the sell order's products from QSOProducts, because the side texts still read from QProducts. I need to check how ensureKey treats a blank or null fProductID, since a new order may have none.

I will put the three product cases into one private helper, productSpec(list). When the list is QProducts, it starts from QProducts.spec(), so the list's own search carries over. For any other list it starts from an empty spec. QSOProducts is a plain query of the order's lines and has no such behaviour to inherit. The helper then sets the list, listKey, displayField and columns, and sets allowClear to false so a produce order cannot drop its product. I considered copying QProducts.spec() for both lists, but it describes how to search the full product table, not the sell-order subset. For the sell-order combo I set named fields, keep allowClear true, and say in a comment why: an order can be made without a sell order. The header needs the new private declaration.

The identity checks in syncProductList compare lookup().list to decide whether to swap specs, and they still work after this. A spec is only replaced when the source list actually changes. The QSOProducts requery still runs only when the listed order changes.

A test should open the produce-order window with orders spread across sell orders and products. It should drive the find dialog built from the window's search declaration, with its sell-order and product combos set. It then checks the exact condition text, and that reopening with those conditions leaves only the matching order and shows no message. It would also be good to check that an order whose product was not preloaded shows its product texts.